The download settings dialog accepts a save location or subfolder (title folder) rule that contains a line break or starts or ends with spaces or tabs. The settings file stores each value on a single line, so such values are corrupted on save: a line break spills into a second line and blanks at the ends are lost. These values should be refused with a clear error instead of being saved.

ValidateSaveSettings already refuses a save location that contains *?"<>| and a subfolder rule that HasNameForbiddenChar flags. In each case it calls Refuse with an error message and returns std::nullopt. Neither check looks at line breaks or at whitespace at the ends of the text. Yet the settings file keeps one value per line, and leading or trailing blanks do not survive a round trip. So a value can pass validation and still come back different, or break the line structure of the file. I will add a small predicate next to HasNameForbiddenChar. It rejects any '\r' or '\n' and any space or tab at the front or back. An empty string counts as fine, so the existing empty-rule check keeps its own message. Blanks inside the text stay allowed because they store safely.

I could fold this into HasNameForbiddenChar. But that function is about characters that are illegal in file names, and each check reports its own message, so a separate check after the forbidden-character test fits better. The subfolder check runs only when controls.IsSubfolderChecked(). Tests should cover a location and a rule that each have an embedded "\n", a lone "\r", a leading space, a trailing tab, an interior space (which passes), and an empty rule, which should still get the existing empty-rule message. Whether the reader of the settings file trims or splits in ways that need other changes still needs a look.